The kill tests for the renaming run and for the rename back are timing-dependent. The helper child renames slowly with a short sleep between files, and the parent kills it some time after it reports passing the signal point. As a result, the tests can only check loose ranges, such as "at least 1000 renamed and fewer than all". They can also fail if the child finishes before the kill arrives. I want the kill to land at exactly the signal point every time, so the tests can assert exact file counts and stop depending on machine speed.

Today the child process uses a pacer that sleeps 200 microseconds per step. Once the position passes SIGNAL_AT, its Signal class prints "passed" and flushes, and then the run simply carries on. The parent's Child wrapper reads stdout through a pipe, waits for that line, and calls Kill. Between the line and the kill, the child keeps renaming at whatever rate the machine allows. That is why the first test only asserts that the "renamed_" count is at least 1000 and below kFiles, and the second only asserts that "file_" is at least kFiles / 2 and below kFiles. On a fast or idle machine the child might even finish first, and then the "ended before it could be killed" assertion fires. A longer sleep would only narrow the race, not close it, and it would slow the tests further.

My plan is to make the child stop by itself at the signal point. After printing "passed", it blocks reading its stdin until it is killed. For that, the parent gives it a stdin that is a pipe the parent holds open and never writes to. If the parent dies instead, the write end closes, read returns 0, and the child exits with its own code without renaming anything more. That way a stray child cannot quietly finish the job. With the child parked, the pacer no longer needs to pause at all, so it becomes a no-op.

In the Child constructor I create a second pipe with O_CLOEXEC and dup2 its read end onto STDIN_FILENO in the spawn actions. After spawning, the parent closes the read end and keeps the write end in a new member. If this second pipe2 fails, the first pipe's two ends must be closed before returning. The destructor closes the write end too. The dup2 onto stdin gives the child a descriptor without close-on-exec, while the originals stay cloexec. I should also check that nothing else in the child reads stdin.

The tests can then pin exact numbers. When killed while renaming, the signal comes just before file 1000 is renamed, so exactly 1000 files are "renamed_" and kFiles − 1000 are still "file_". When killed while renaming back, the signal comes at line 3000 of a protocol with 2 + 2 * 3000 lines. The files from line 3001 on, which is 1501 files, are already back, so "file_" is kFiles / 2 + 1 and "renamed_" is kFiles / 2 − 1. The protocol file still exists. Those equalities, together with the existing follow-up rename-back checks, show that the kill landed exactly where intended.